Today the MIDI file reader marks a track as mixed when its only "other channel" event is the end-of-track meta event. That event carries no channel, yet it treats the event as channel -1, so a plain drum track on channel 10 comes back as mixed. A track whose events are all on one channel, plus its end-of-track marker, should report that channel. A track holding nothing but an end-of-track marker should report no channel.

The reader works out each track's channel from its events. The end-of-track meta event is given channel -1, and that clashes with the note channel. So "00 99 24 64 00 FF 2F 00" comes out as MidiFileChannel::mixed, and so does the first track of a format-one file. Tempo meta events are a different matter. "tempo and notes" is still meant to be mixed, and "only tempo and end" is meant to be global. So I cannot make every meta event neutral. Only the end-of-track marker should be left out when the channel is decided. Tempo still counts as a global event.

This changes the edge cases. Notes followed by end of track should give the notes' channel, which is 9 for channel 10. End of track on its own should give MidiFileChannel::none, because the marker no longer counts as anything. Tempo plus end should stay global. The FormatOneTracks and TrackChannel tests need new expectations, including a new "end of track alone" case. The rhythm-style DrumTrack test, which expected mixed, should now expect 9. Any caller that relied on drum tracks reading as mixed probably needs a look.